When the CLI measures against the virtual bench, runs faster than real time are not trustworthy. At "as fast as possible" (speed 0), the bench produces capture blocks more quickly than the measuring loop takes them. Blocks are silently skipped, and nothing in the output shows it. Also, the loop polls every 5 ms, which is far too coarse when a block takes only a few milliseconds. The goal is that a fast simulated run measures every block, one after another, with nothing missed. Any blocks that are still missed, taken twice, or lost to stream gaps should be reported on standard error so a run's results can be trusted.

Today LiveSession::next polls AudioEngine::takeBlock and sleeps kPoll, 5 ms, between tries. takeBlock hands over whichever block is newest under the hand-over lock and clears blockReady. If the capture handler publishes twice before the window thread looks, the first block is simply overwritten. In real time this is fine, since a block lasts far longer than 5 ms. With the virtual bench at speed 0, though, the clock thread turns out buffers as fast as it can, so Measure ends up averaging a sparse and unknown subset of blocks. Nothing can notice this, because blocks carry no identity.

The first step is to give blocks an identity. The engine numbers each published block and, when asked, passes that number back through takeBlock. It also exposes a lock-free count of blocks published so far. I am making those engine changes alongside this one. With numbers available, the session can keep the serial of the last block it took. A jump of more than one means blocks were missed. A serial that is not newer than the last means a repeat. I count both, and at the end Measure prints a single line with those counts plus the engine's gapFrames, and only when something is nonzero. A clean run stays silent.

Counting losses is not enough at speed 0. There I want no losses at all, which means the producer has to wait for the consumer. The bench gets a pacer: a callback, set before start, that the clock thread consults before the step that would finish a capture buffer. The session installs it only when the service really is a VirtualService and the speed is 0. It finds that out with a dynamic_cast, which leaves the PortAudio path untouched. The predicate is "blocksPublished() <= taken", so the bench finishes the next buffer only after the consumer has taken the newest one. The callback runs on the clock thread, so the last-taken serial has to be shared through an atomic, taken_, and not the plain last_ that only the window thread uses. The pacer also has to be set before engine_.start(), so it is set up in the constructor ahead of that call.

The priming needs care. Start-up publishes blocks from the capture pre-fill, and the constructor drops one. That drop now records its serial into last_ and taken_. Otherwise the pacer would wait for a block it thinks was never taken, and the first real take would look like a gap. If the initial take finds nothing, both stay at 0. The pacer's hold is bounded by the same wait the bench already uses for a dry buffer, and while it holds, the loop keeps going round, so a stop or reset still gets through and a stalled consumer cannot wedge shutdown. For speeds other than 1.0, polling every 5 ms is too slow, so I pick a 100 µs poll there and keep kPoll for real time.

One alternative would be a queue in the engine so no block is ever dropped. But takeBlock is meant to return the newest block, and a real device cannot be held back anyway. Pacing only the virtual clock keeps the engine's semantics unchanged and puts the back-pressure where the time is simulated.

The test should run a VirtualService at speed 0 with the pacer, and use a consumer deliberately slower than the bench, say 15 ms per take. It should check that the serials taken are consecutive. Since priming publishes blocks 1 and 2 and the first take gets the newer one, they should start at 2. It should also check that gapFrames is zero and that no messages arrive.